Fold-corrected copy margins disagree with what the stored tree predicts when a leaf carries a lookup table or extra terms (ramp, pair or quadratic terms). The fold leaf correction recomputes only the node value, so a row's table cell or extra terms go missing from the copies. The copies should move each row as prediction does, so that out-of-fold estimates stay consistent with the model.

Right now `apply_fold_leaf_correction` builds per-node sums over all rows and over fold f's rows. For each row it adds the chain-mapped out-of-fold estimate, the negated out-of-fold gradient over the hessian plus lambda, times `scale`. That value only stands in for `tree.values[leaf]`. At prediction time a lookup leaf returns its table cell, and other leaves add their extra terms, so the copies drift from the stored model. The leave-one-out outputs already handle this by adding a per-row "terms" value. I plan to pull that logic into a shared helper, `training_leaf_excess`, plus a `tree_has_leaf_excess` test, and use them here, in `leave_one_out_values`, and in `fold_ordered_step`, so every estimator treats the excess the same way.

The excess belongs to the row, not the copy. So I compute it once per row, before the fold loop, and only when the tree has any. That keeps plain trees from allocating anything or changing any bits. I add it after `chain_mapped`, because the chain maps the node value, not the table cell. It still gets multiplied by `scale`, just as the terms are in the leave-one-out outputs. Rows skipped by the hessian guards get no excess either. That needs a look: it probably matches the current skip semantics. A test should pin that, with a lookup-table or ramp leaf, each copy shifts by excess times scale, and that plain trees are unchanged.